Once a document goes to a CUPS queue, the program forgets which job it became. Only the last job number is kept, and it has no queue attached. We want the program to be able to list every job it has sent in this run, oldest first, each named by queue and number in the form "RIS-PDF-12". That makes it possible to trace or report on past prints.

Right now submitPdf builds the CUPS options, prints the file to the queue, frees the options, and throws a PrinterError when the job id is zero or less. On success it just returns the id. Printer::EndDoc stores that id in m_lastJob, which keeps only the latest number and no queue name, so anything earlier is lost. I am adding a list of sent jobs, kept inside this unit in the anonymous namespace. It lives as a function-local static QStringList behind an accessor, so it is built on first use and nothing depends on static initialisation order.

submitPdf appends "queue-number" only after the refusal check, so a refused job never shows up. Entries go in submission order, which gives oldest first. submittedJobs returns a copy, so callers cannot change the record. I declare it in the header with a comment giving the format, and include QStringList there. The list is not locked; if submission can ever run off the main thread, that needs a look. I am also reflowing a couple of long statements while I am in here. A test should check that two successful submissions show up in order with the right queue-number strings, and that a refused submission adds nothing.